The COM port dialog places itself by centring over its owner window, or over the screen's work area when there is no visible owner, and then pulling itself back inside the available screen area. That logic sits inline in the dialog, so other windows cannot position themselves the same way. Window placement should work the same everywhere, and the dialog's visible behaviour should not change.

At the moment ComPortDialog::PlaceOver builds a rectangle the size of frameGeometry(). It centres that on the owner's frame when the owner exists and is visible, and on the work area otherwise. The work area is the owner's screen availableGeometry(), falling back to the primary screen, and then to 1024x768 if there is no screen at all. It then clamps the right and bottom edges into the work area before the left and top. That order means a frame larger than the work area ends up anchored at the top-left. Finally it moves to the result. This placement math is not specific to the dialog. The plan is to pull it into a shared helper, CentreInWorkArea in core/WindowPlacement.h, which takes a size, a rectangle to centre on, and the work area, and returns the placed rectangle.

The dialog keeps choosing the owner and screen itself. The helper must keep the same clamp order and the same inclusive right()/bottom() semantics so behaviour does not change. Tests on the helper should cover a frame that fits, one that spills past each edge, and one larger than the work area, which should be pinned to the top-left.